On displays scaled above 100 %, skinned check boxes are laid out as if the screen were at 96 DPI. The box image is centred against a fixed 14-pixel system box, and the caption is placed by a gap taken from the system menu-check size plus 3 unscaled pixels. At 125 %, 150 % or 200 % the box lands in the wrong place and the caption no longer starts where the real control would start it. Both should follow the window's scale, the way the skinned frame, scroll bars and menus do.

Today `BoxRect` computes the gap as (14 - Width) / 2 and treats any cell narrower than 15 as "narrower than the system box". It centres such a cell on the 14-pixel slot and pins wider ones to the edge: the right edge with a 1-pixel inset when the text is on the left, the left edge flush otherwise. `Paint` works out the caption clearance from `GetSystemMetrics(SM_CXMENUCHECK) + 3`. That returns the metric for the process's DPI, not for the window's skin scale, and the 3 stays 3 at every scale. Both numbers are 96-DPI assumptions.

I'll give `BoxRect` a `Dpi` parameter that defaults to 96, so existing callers and tests keep their behaviour. Inside it I'll scale the system box with `ScaleSkinLength(14, Dpi)` and use that for both the gap and the threshold. I'm writing the threshold as `Width <= system` rather than `< system + 1`. For integers that is the same test at 96 and it reads correctly once scaled. An odd difference between the box and the cell still rounds down in the gap, as it does now. In `Paint` I'll switch to the `TSkinControl` helpers: `Metric` asks for the system metric at the skin's DPI and falls back to `GetSystemMetrics` when there is no skin, and `Scaled` does the same for plain lengths. `Paint` then passes `Skin->Dpi` into `BoxRect`. The strip cell size w × h itself is not scaled here, so a narrow skinned cell is now centred on a larger slot. That matches what the control draws natively.

Other skinned controls need the same treatment. The scroll bar metrics and thumb focus inset, the menu font and widths, and the scaled frame for the form are all part of it. A test should check `BoxRect` at 96 against the old results for cells on both sides of 14. At 144 or 192 it should show a cell of 14 centred in the scaled slot, and a cell wider than the slot pinned to the edge. The scaled-window test should confirm that the form is skinned at each DPI.